The session-recovery test fixture builds its own copy of the machinery for the demo-expert tests. It encodes the test films with ffmpeg, writes the task file through the task manager with --make, and assembles the demo expert command line with one --quality option per film. Other demo-expert tests need the same three steps. Keeping private copies in each fixture lets them drift apart and makes new recovery tests harder to write. The fixture should use one shared set of test helpers and behave exactly as it does now.

Right now SetUp loops over kFilms. For each film it calls makeWithFfmpeg on a testsrc input of 30 frames with that film's encoding, asserts that the call worked, and collects the clip path. makeTask builds the task text with TaskFileBuilder (name "t", the clips, the test count), runs QUOVIS_TASKMANAGER_EXE --make on t.tsk and does an EXPECT_EQ on the exit code. expertLine quotes QUOVIS_DEMO_EXPERT_EXE and the task, then adds "--quality name=quality" for every film. The Film struct is defined locally in this file.

I'm moving all of this into the shared DemoExpertSupport helpers under tests/tools. Film becomes testing::Film. makeFilms takes the film table and the common ffmpeg input prefix and returns the clip paths. makeTaskFile takes the task path, the builder (moved in), the clips and the count. expertCommand takes the task, the options and the films. The 30-frame comment stays in the fixture because the frame count is still chosen here. I give the input prefix as a parameter instead of baking it into the helper, because other fixtures probably want different sizes or lengths. Once that is done, quoted and ProgramRun are no longer needed directly; I drop the quoted using-declaration and still need to check whether ProgramRun is used anywhere else in the file.

The risky parts are the failure semantics. The old code used ASSERT_TRUE inside SetUp, so a failed encode stopped the test, and it used EXPECT_EQ with made.err on the task manager's exit. The helpers must still report those failures visibly, with the error text. The kFilms initializers have to match the field order of the shared Film. Since the existing recovery tests cover exactly these paths, the check is that they pass unchanged. One worth adding pins down that a failing encode or a failing --make still fails the test with the error text in the message.